On the embedded SQLite backend, the prefix searches in the search windows run UPPER on every row they examine, and across a large table that uppercasing is costly. Searches should be faster on large tables, and UPPER must still give the same results, including for non-ASCII text.

Today upperFunction, our UPPER for SQLite, returns null for a null argument. Otherwise it converts the value to a QString through argText, calls toUpper, and hands the result back through resultText. A search like UPPER(col) LIKE UPPER('x%') calls it once for every row it looks at. For each of those rows that means decoding UTF-8, allocating a QString, doing Unicode case mapping and encoding again. Most stored text is plain ASCII, so I scan the value's bytes first. If any byte is 0x80 or higher, I keep the existing QString path so Unicode behaviour stays the same. If not, I copy the bytes into a buffer from sqlite3_malloc and shift 'a' to 'z' down by 32. I pass the buffer to sqlite3_result_text with sqlite3_free and the known size.

A failed allocation should report sqlite3_result_error_nomem instead of crashing. I also have to make sure sqlite3_value_text is read before sqlite3_value_bytes, so the byte count matches the text. Tests should pin down three things: mixed-case ASCII gives exactly the same result as before, accented input still follows the QString path, and an empty string and NULL behave as before.